Every read snapshot compiles its BEGIN and COMMIT statements again and then throws them away. A reader that opens snapshots in a tight loop, such as the stream decoder, spends time on this for nothing. The connection should keep these statements prepared and run them again.

Right now the ReadSnapshot constructor builds a temporary PreparedStatement for BEGIN, or for the Postgres read-only repeatable-read BEGIN, and executes it. The destructor does the same for COMMIT. Each snapshot therefore prepares two statements and finalizes them again. On a hot path of short snapshots this overhead is not needed, because the SQL text never changes on a given connection. I will ask the connection for a reused statement keyed by its SQL. The connection creates it once, resets it before handing it out, and owns it. I keep the cache on the connection and not in ReadSnapshot, because snapshots are short-lived and the statements must not outlive the handle.

That puts more work on the connection. It needs a mutable map of owned statements. It has to clear that map in disconnectFromDatabase and in its destructor before it closes the sqlite3 or pg_conn handle, so no statement outlives its handle. The reset when a statement is handed out covers a COMMIT or BEGIN that threw part-way. The COMMIT path in the destructor keeps its existing guard on connection loss and its catch. A test should pin down that repeated snapshots on one connection reuse the same statement, and that disconnecting and reconnecting still works without touching stale statements.